The coefficient decoder's pair loop refills its bit window once for every two table look-ups. Each refill lengthens the chain of dependent window updates that the loop waits on, and that chain limits throughput on blocks with many coefficients. Coefficient decoding should take up to three look-ups per refill while every code read after the look-ups stays within the bits the window still holds. The bit-budget comments should also say correctly what each block starts with.

At present pair_steps refills the window, returns PAIR_SINGLE at once for LIMITED loops, and otherwise takes at most two pair_step look-ups before it returns. The comment says a refill leaves 56 bits or more, and two look-ups of 11 bits each leave at least 34, which covers any single-path code of 28 bits at most. My plan is to allow a third look-up when the first two both return PAIR_MORE. After three look-ups 56 − 33 = 23 bits remain. That is too few for a 28-bit single code, so the third look-up must only be followed by the next block's DC differential (21 at most) or by another refill. I need to confirm in the callers that a result of PAIR_MORE from the third step always leads straight back into pair_steps and its refill. I also need to confirm that a block's end after three steps goes to get_dc_diff and not to the single code path. The third step returns its own result, so escape and end must keep arriving there in the same way.

I prefer this to a larger refill or a wider window because it uses the existing 56-bit guarantee and changes only how many times pair_step runs in a row. Both comments need updating. The pair_steps comment should give the two budgets. The comment above get_dc_diff should now say 23 bits or more rather than 45, since a block can end three look-ups after a refill. Tests should decode streams with long runs of short pair codes and escapes placed right after a third look-up. They should also cover a block that ends on a third look-up, followed by a maximum-length DC differential, and the output should match a reference decoder bit for bit.